When a crash or power cut lands between writing a record to a table and updating the record count in its header, the table is left with a record on disk that the header does not count. At the moment the structure update at start leaves that record uncounted, so later appends are refused until someone runs the repair. The start should finish such an interrupted append the same way the repair would, so nothing is lost and the user is not bothered.

Right now updateStructure opens the old table, turns on showing deleted records, and copies the tail state straight into the result: uncountedRecords is set from tail().wholeRecords and cutRecordBytes from partialBytes. Nothing is finished. A whole record that was written but never counted stays past the count, and any append after that is refused. Table::repairTail already does the right work. It counts records that hold values, cuts blank ones and partial bytes, and rewrites the count. So when tail().wholeRecords is above zero I call repairTail at the start of the update and put its recordsCounted into the result. A failure status gets returned.

Because the tail is read only after the repair, uncountedRecords should then come out as zero. I am not writing a separate count-fixing path in updateStructure, since that would duplicate the repair's rules about blank and written records. Inside repairTail, when it counts records, it should sync the file before writing the new count. Otherwise the header could reach disk before the records it now counts.

The test writes two records, "pierwszy" and "drugi", closes the table, and lowers byte 4 of the .dbf by one. That byte is the low byte of the record count, and the count is well under 256. It then runs updateStructure with the same definition and expects recordsCounted to be 1 and uncountedRecords to be 0. Reopened read-only, the table should show 2 records, and record 2 should begin with "drugi". The end-to-end test for the repair run probably needs reworking so that the plain start is what finishes the append.